A long WAV render fails today. For example, ten hours of 16-bit stereo at 44.1 kHz runs past 4 GiB, and the plain WAV header can only hold 32-bit sizes, so the file's header can no longer count its data. Renders that may be that large should still come out as files that readers can open. Short renders should stay ordinary WAV files. When plain WAV cannot hold a render, the user should get a clear error instead.

Today the writer opens every WAV as SF_FORMAT_WAV and has no idea how large the render will become. Its RIFF and data sizes are 32-bit counts, so past roughly 4 GiB the header can no longer describe the file. A header can't be switched after samples are on disk. That means the writer needs an upper bound on frames when it is constructed. renderJob can supply that bound: the smaller of maxFrames and endFrame plus the tail, using maxAutoTailFrames when the tail is automatic and tailFrames otherwise, clamped at zero. When the bound could pass the limit, I start the file as RF64 and turn on SFC_RF64_AUTO_DOWNGRADE. That way a render that ends small still comes out as a plain RIFF file. This beats making every WAV RF64, because many readers don't know RF64.

The limit I use is 0xFFFFFFFF minus 4096, which leaves room for the header and a float file's PEAK chunk. A bound of -1 means the size is unknown, and then the file stays plain WAV. In that case write() must refuse to go past the limit and suggest --format flac or a shorter --max-length. The tests should check the threshold just below and just above the limit for 16-bit, and just above it for 24-bit and float. They should also check that a file started as RF64 but holding only 1000 frames still begins with "RIFF".